When a POI's name holds markup or escapes, such as &lt;b&gt; tags, a colour, an &amp; or a line break, the POI page sets too much text in the large title type. The 12-point run is measured on the name as stored, not the name as the box shows it, so it spills into the comment and description after the name. Separately, a picture that cannot be loaded is reported every time the page is refilled, and that happens several times for a single selection at start-up. The title should end exactly where the shown name ends, and a broken picture should be reported once per selection.

Today Update_POI_Page sets the title in 12 points over the name's stored length. The existing test's comment says this outright: the stored length (26) is set in 12 points and the rest in 9. Stored names can carry escaped tags and entities. The box turns these into formatting, plain characters or line breaks, so the shown name is usually shorter than the stored one. A run measured on the stored text therefore runs past the name. For the name in that test, it reaches into the "Open daily" text that follows.

I want the large type to cover the name as rendered, whatever it contains. The length to use is the one the rendering step produces, probably taken from where the name ends in the box text once it has been inserted. Stripping tags from the stored string would be a second parser that can drift from the real one. The cases show why it would drift. &lt;b&gt;Big&lt;/b&gt; Name shows as "Big Name". A font tag, an &amp; and an italic tag together show as "Red & more". An escaped br becomes "\r\n", two characters where the stored text has several. An unknown tag is shown literally as "x <unknown>", so a naive strip would cut it wrongly.

The test for this loops over those stored and shown pairs. Each case puts a single POI with a "Comment" and checks three things: the box text starts with the shown name, a blank line and "Comment"; the last character of the shown name is 12 points; and "Comment" is 9 points. This tests both sides of the boundary, which is where the old code fails. I also add a 9-point check on "Open" in the existing test and reword its comment to say the shown name is what is enlarged.

The picture problem has a different cause. The page is filled again by the refreshes around a single selection, three times at start-up. Each fill tries to load the linked picture and reports failure again. The report should depend on the selection changing, not on the fill. So I need to remember which POI last produced the report and stay quiet while the same POI is filled again. Showing a different POI and then coming back must report again. This is per-selection memory, not a one-time flag.

The test writes a broken.jpg, links it from POI 1, and adds a plain POI 2. It steps through 1,1,1,2,2,1,1 and expects the cumulative message count to be 1,1,1,1,1,2,2. It also checks that Label10 is visible only while POI 1 is shown and hidden for POI 2. Both expectations are checked at every step, so a stale or repeated report shows up at the exact step where it happens.